The reading-cost estimate treats a WOFF or WOFF2 file as though it holds no font, and gives it zero work. FreeType unpacks such files, and fontconfig then reads what they hold. A crafted WOFF can therefore carry a font with thousands of name records past the cost limit. The estimate should cost a wrapped font the same as the font it holds.

Right now SfntReadingCost::of reads the first tag. It only continues for sfnt or collection tags, so a file that begins with wOFF or wOF2 ends up with an empty estimate, which means no work. The existing crafted test even has "no sfnt" as a wOFF header. But FreeType unpacks these files when it opens the first face, and fontconfig then reads the result as it would any sfnt. I plan to let FreeType do the unpacking: open the data as a memory face, take the unpacked bytes from face->stream, and run the ordinary estimate on them. I will refuse streams that are too short or larger than fits in a QByteArray, and I will refuse anything that still starts with a WOFF tag, so the call cannot recurse. Writing my own WOFF2 decoder would mean Brotli and transforms, and it could drift from what FreeType actually does.

For the tests I need a helper that wraps an sfnt font as uncompressed WOFF: a 44-byte header, 20-byte entries, tables kept at 4-byte alignment, and sfntSize set to the padded total. With that helper, the test should show that DejaVuSansMono gives equal work, nameRecords and characters whether it is plain or wrapped. It should also show that the many-name-records font is still refused when it comes as WOFF, and that a real font wrapped as WOFF still passes.